The early return in WidgetUi::MsgBox, taken when the program is leaving, packs a nested ternary onto one long line inside braces, which is hard to read and out of step with how the project formats code. Make it readable without changing which result each button set gets.

Right now, when leaving_ is set, MsgBox has already printed the title and text to stderr. It then returns right away with a default answer that depends on the buttons: MsgResult::OK for MsgButtons::OK, MsgResult::No for MsgButtons::YesNo, and MsgResult::Cancel for anything else. The logic is fine. The trouble is that the whole chained conditional sits on one overlong line inside a braced block, so the mapping from button set to answer is hard to see at a glance.

I'll break the ternary over three lines so each condition lines up with its result. That is the layout clang-format gives for chained conditionals. The body is a single statement, so I'll drop the braces to match the brace-free if just above it. I could rewrite it as a switch or a helper function, but that adds structure for a three-way choice, and keeping the ternary keeps this a pure formatting change. Behaviour is the same, including the Cancel fallback for other button sets, so no new test is needed. An existing check that a YesNo box returns No during shutdown would still cover it.